Quorvane cannot show what a sync would do before running it; a `plan` command should list one line per contact with a summary (or JSON). Alongside this, the Google system group should carry the title "My Contacts", as Google shows it, not "Contacts".

The Google delete-all test in QuorvaneModelDeleteGoogleTest checks that after deleteAll no contacts remain and that groupTitles() lists the remaining groups in order. That list currently begins with "Contacts", which is probably the system group's title as the fake provider or the model reports it. For the new plan command, contacts and groups have to line up with what a user sees at Google. The system group is probably titled "My Contacts" there, so I am changing that title at its source rather than adding a special case in the test. Other tests or messages that still expect the old "Contacts" title need a look.

The rest of this test stays the same: deleteAll still returns false, there are three contact batches and one group batch, and the progress bar ends at 1.0. Only the expected first title changes to "My Contacts", and the order and the user groups Friends, Family and Coworkers stay as they are.

The plan command needs its own tests. It must exit 3 when no one is signed in. It must reject bad usage with exit 2, for example an unknown --mode value or an extra argument. With -v it prints one "+ " line per contact, followed by a summary line. With --json it returns records and summary fields.